The headers and sources do not match the project's formatting style. In this header the include block is out of alphabetical order, and one trailing comment in CImageStream's member list is misaligned with its neighbours. Both should be brought into line so that a formatter check passes cleanly and later changes carry no formatting noise.

In this header the include list puts "transport/NICManager.h" between "base/HandleBase.h" and the "stream/..." headers, so it is not sorted. In CImageStream, the comment after m_destination starts one column before the comment on m_packetCheckFailure below it. The other files in this pass show the same kind of drift: misaligned trailing comments, lines over the column limit and unsorted includes. That looks like one formatting sweep across the tree, probably with clang-format. Here, the fix is to move the NICManager include after the stream headers, which gives a sorted block, and to pad the m_destination comment by one space so it lines up with the comment on m_packetCheckFailure.

Nothing about behaviour changes. Every member and its initial value stay the same, and moving the include should be harmless as long as no header depends on the order in which it is included. The build still needs to confirm that. The only useful check is that the formatter reports no further changes and that everything still compiles.